The .xls import depends on an outside library to read an old workbook's cells, and it still needs its own record reading for the date system, formula results and the raw numbers behind date cells. On some damaged files the library crashes, and the whole file is refused even when only one record is bad. Formula cells with text results are also wrong: LibreOffice, saving from .ods, stores 0 with no text. The goal is to read the first sheet from the records alone, with clear damage rules, and to name any cell whose text the file does not hold.

Today the child process opens the workbook twice. freexl opens it through /proc/self/fd/0 and gives the cells. xlsSheetRecords walks the same stream for what the library leaves out: date1904, the stored results of formula cells in the kept columns, and the raw numbers of the cells in a wanted set that the library reports as dates. The header describes it as reading "beside the library". Its result holds formulas, numbers and a resultMissing flag with the first such row and column. Splitting the work this way means the library decides whether the file is damaged. When it crashes, the whole file is refused, and the records code can only patch around its answers.

I want the records walk to become the only reader. It will read the compound document, then the globals: date mode, code page, FORMAT and XF records so numbers keep their format, and the SST with its CONTINUE records. After that it reads every cell kind of the first sheet: LABEL, RSTRING, LABELSST, BOOLERR, NUMBER, RK, MULRK and FORMULA. I am dropping the idea of keeping freexl and hardening around it, because the crashes happen inside the library. With one reader, I can say exactly what counts as damage. A text over 32767 characters, a U+0000 or a lone surrogate in a text, a shared-string index past the table, or a STRING record that does not hold together is damage. A record of a kind no workbook has is skipped. The result becomes a single map of cell values keyed by xlsCellKey, holding only non-empty cells in kept columns. The wanted set goes away, and so does the unordered includes.

The hard case is formula text. Excel stores a text result in a STRING record after the FORMULA. LibreOffice, saving from .ods, stores the number 0 and writes no STRING. So when the stored result is a number, I look at the formula's tokens. If the last token is a string constant, a concatenation, a text function or a reference to a text cell, the formula gives a text. IF or CHOOSE with such a branch counts too, but only when the stored number is 0. When the tokens hold the text whole, built from string constants, references to text cells, & and CONCATENATE, I build it myself. Otherwise the cell is flagged as one whose text the file lacks, and so is a text result with no STRING record. resultMissing becomes textMissing for that. Shared-string and STRING texts can cross into CONTINUE records, and each continuation starts with its own flag byte saying whether the characters are wide. The reading has to follow that, and every loop stays bounded by the bytes it walks.

Elsewhere, the child's readSheet needs rewriting without freexl. The date-kind number method and the open-refusal mapping go away, the comments about "the library" change, and the build dependency on freexl should probably be dropped; that still needs a look.

Tests should pin down what now happens to the damaged workbooks that used to crash the library. libreoffice_products.xls should now be read. The gnumeric case should name a cell whose formula text the file lacks. A record that runs past the others should still be refused as damaged. Separate tests should cover SST strings split across CONTINUE records with a change of width, LibreOffice-style formulas with a stored 0, and each of the damage rules.